The fragment reassembler hard-wires its own mutex and keeps each session's partial message in a plain byte array. We want its lock and its buffer storage to be supplied from outside, so that they can be chosen per use and substituted in tests. Every place that builds one has to keep working.

Today TKVXMsgCat has a default constructor. It owns a std::mutex and maps each session id to a TKVXBytes per priority class, in FSessionsMsgNorm and FSessionsMsgHigh. I am changing it to take an IKVXLockable as a required constructor argument, plus an IKVXBufferFactory that defaults to NewBufferFactory(). Sessions will hold composite buffers instead of flat byte arrays. Making the lock required, instead of quietly creating one inside, means each caller states its locking choice. The cost is that every construction site has to change.

In this fuzz harness that means both the RoundTrip helper and LLVMFuzzerTestOneInput now pass NewLockable(). The benchmark needs the same edit, and other callers probably do too. The harness should keep pinning down that the reassembled output of split fragments equals the original message, and that random add, remove and fragment sequences never crash. That matters most now that storage goes through composite buffers.